The chart manager keeps state that is only meant to be touched from the GUI thread. This includes the pending history requests, the account, the symbol check, the colour/object/level settings and the file queue. Nothing enforces this. A call from the script thread or a file-thread job would silently race on unguarded members. Owner-only methods should now complain clearly when called from another thread. Only the copy-returning readers should stay callable from anywhere. The class comment should say which methods are which, so the threading rules are checked rather than just assumed.

Today only the history cache has protection: historyMutex guards it, and readers such as series() take copies under that lock. Everything else just assumes the GUI thread. requestChartHistory reads `requested` and calls isListed. setAccount rewrites login and serverName. storeLoadedSeries compares generation. The settings methods read and write the colors, objects and levels hashes with no lock at all. The header says settings "live on the GUI thread only", but nothing checks it. The header also still says the script thread reads copies through candles(), yet it does not say which other methods are off limits.

The risk is a quiet race rather than a crash. storeLoadedSeries is the clearest example. The file-thread job started from setAccount produces loaded series. If someone later calls storeLoadedSeries directly from that job instead of handing the result back to the GUI thread, generation and the cache bookkeeping get raced, and nothing would ever say so. The same goes for a script-side caller reaching into chartColors or requestChartHistory.

I will put the project's owner-thread check at the top of every method that belongs to the GUI thread. That covers the request and reply handlers, setAccount, storeLoadedSeries, appendCandleStick, waitForFileThreads, and all the settings getters and setters, including loadChartSettings and writeChartSettings. The other route the code suggests is to widen historyMutex, or add a second mutex, over the settings and request state. I am rejecting that. It adds locking to every GUI-side call, it breaks the stated design that these members have one owner, and it hides misuse instead of exposing it. I leave the reader methods unchecked: candles(), series(), changedSince() and defaultColors(). I also leave unchecked the helpers that run on the file thread or touch no shared state, namely loadAllHistory, readSettingsFile, saveHistory, settingsPath and runOnFileThread. Checking those would fire on legitimate use.

setSymbolCheck is currently defined inline in the header. I will move its body into the source file so it can carry the check without the header needing the check's include. The class comment will gain a "Threads" paragraph listing the any-thread readers, and I will drop the outdated line about the script thread. The same treatment is going onto the GUI-owned methods of BrokerDirectoryClient, AccountStore, PriceDataBuffer, TradeClient, ChartWindowRegistry and TradeHistoryRefresh, so the rule reads the same across the client.

Edge cases. Nested calls such as chartColors into loadChartSettings, or saveChartSettings into writeChartSettings, run the check twice on the same thread, which is harmless. I still need to look at how the macro decides ownership. If it compares against the object's thread(), a moveToThread would shift the owner. I also need to know whether it asserts only in debug builds or also logs in release. The destructor stays unchecked, since it only waits on fileThread. Most importantly, I must confirm that loadAllHistory hands each series back to storeLoadedSeries through a queued call on the manager's thread. If it calls directly, the new check will fire on a normal account switch, and that path has to be fixed first.

A test should start a helper thread, call an owner-only method such as setChartColors or requestChartHistory from it, and observe the check firing. It should call series() and candles() from that same thread and see no complaint. It should also run setAccount through to the end of the history load, so that the file-thread-to-GUI handoff reaches storeLoadedSeries on the owner thread without tripping the check.